When the forward button is pressed, a pending entry below its field's range (or an empty one) is silently replaced by the lower bound and stored. That hides the mistake from the user. An out-of-range entry should instead be refused on commit. The panel should stay where it is, and the user should be shown the allowed range.

Today cmdButton_Click walks the pending edit and combo indices. For each one, it reads the field through inputField. If Val(PendingLowerLimit) is greater than Val(text), or the text is empty, it overwrites the field with PendingLowerLimit via setInputText. Then it stores the caption and runs the field's action. The input code fills PendingLowerLimit as a side effect of reading the range. Only the lower bound is checked, and the user's entry is lost without a word. Val also probably misreads a comma decimal such as "62,50".

I'll ask the engine whether it refuses the pending entry before doing anything else with that field. If it does, I return from the click so the tree does not move on. The range check, taking the focus back and the message all belong in the input code, which knows both bounds and the regional separator. So setInputText and PendingLowerLimit go away, and refusesInput becomes a virtual on DialogEngine that returns false by default. Tests should pin down three things. An entry above or below the range, or an empty one, keeps its text and blocks the forward button. An in-range entry with a comma decimal is stored. The range message shows the bounds with the regional separator.